When one save carries values from two dictionary categories (a company's type and its pinyin initials, say), every one of those values must be counted. That must hold whatever state each value is in: already known, new to the dictionary, with no count recorded yet, or sitting at the top of the integer range. If counting one value would go past that range, the whole save has to fail and leave every count and the record exactly as they were. Nothing today checks these cases together in one save, so a change to how uses are counted could silently miscount one category while the other looks right.

Uses are counted in sm_datadic_desc, in its orderno column, and a single write can touch several categories at once. The existing test, EveryUseInOneWriteCounts, checks repeated uses of one category. It does not check a mix where each value is in a different state. I want a test that walks through one party through successive Update calls with "客户" as comptype and varying firstpy. Before some steps it adjusts the stored count with plain SQL, then checks both categories' counts through uses().

The states I cover, in order, each with the counts expected afterwards:
- both values already known: each at 1.
- a firstpy never seen ("jia"): the customer count rises to 2, and the test expects the new entry's count to be 0.
- orderno nulled, then another save: the customer count is 3 and the new value is counted from nothing to 1.
- orderno set to 2147483646: a save brings it to exactly 2147483647.
- one more save of that value: it must return 0, leave the customer count at 4 and the pinyin at the maximum, and not write the row.
- a reset to 5: both categories count again, to 5 and 6.

The point of the overflow step is that the failure is atomic. A failure in one category must not leave the other category's increment behind, and it must not let the update itself through.

To see whether the row was written, I put a fresh remark on every save and compare it with what the row holds. It should match exactly when the save succeeded. A SCOPED_TRACE carrying the setup SQL and the firstpy makes a failing step identifiable. Finally, the untouched value "j" must still be 1, so counts for values a save no longer carries are not disturbed. This is probably worth pinning now because the counting path is likely to be reworked for fewer round trips.